The help viewer is already checked for GTK warnings, but only when help is opened from test code directly. Users open it with keys: F1 or Shift+F1 over the board, or F1 inside a modal dialog such as About. In that dialog the help window comes up inside the dialog's input grab and its own event loop. Warnings that only show up on that path, such as widgets with no smallest size or a grab that is not let go, would go unnoticed. I want a test that opens and closes help through real key presses, and fails if GTK complains at any point.

The fixture collects GTK messages into `messages_`, and each test ends by expecting it to be empty. The existing modal case, `HelpOverAModalDialogLetsGoOfTheInputWhenClosed`, reaches help through `PageOpenedByF1(about)`. That checks which page opens, but the key does not travel through the display the way a user's key does. The focus change, the accelerator lookup and the grab held by a running modal dialog are probably exactly where GTK warns. So I will drive the real input with `wxUIActionSimulator`, which needs `wx/uiaction.h`, and use timers, which need `wx/timer.h`.

For the board, I loop over no modifier and Shift. Each round does the same things:
- Raise the board, move the pointer over its middle, set focus, and wait until `FindFocus` is the board or one of its descendants. If focus never arrives, the keys go nowhere, so I assert rather than carry on.
- Send F1.
- Wait until `ShownHelpPage()` is non-empty.
- Settle, close the help with `CloseHelp()`, and settle again.

A `SCOPED_TRACE` on the modifier tells the two rounds apart.

The dialog case is harder. `RunDriven` runs the About box modally, so after sending F1 I cannot simply block in a loop of my own. A close done from there would run inside my loop, not the dialog's. Instead a repeating 50 ms timer polls `ShownHelpPage()`. Once a page is shown, it stops itself and closes the help frame with `Close(true)`, from an event the window system delivers, as happens when a user closes it. It then ends the modal with `wxID_CANCEL` through `CallAfter`, so the dialog's loop unwinds after the close is handled. A one-shot 15 second guard ends the modal with `wxID_ABORT` if nothing ever shows up, so a broken path fails the test instead of hanging it. If focus does not reach the dialog, I record a failure but still send the key, because the guard will end the run either way.

The test should pin down four things:
- The modal returns `wxID_CANCEL`, meaning help appeared and the normal close path ran, not the guard.
- `shown` is non-empty.
- After a final `CloseHelp()` and `Settle()`, `messages_` is still empty.
- The board rounds reach a shown page for both F1 and Shift+F1.

Nothing in the application itself needs to change for this. It is coverage of the path users actually take.